When the configured Firebird database location points to a file the engine cannot open as a database, such as an old-format or foreign file or one full of zeros, the operator gets only the generic "Błąd dostępu do danych według podanej konfiguracji położenia danych!" box. Nothing in it says what is actually wrong. The same happens when a newly entered configuration is rejected. The box should keep its current wording and then add the engine's own explanation of what it found, for example that the file is not a Firebird database. Later checks against working locations must not repeat a stale explanation.

Today UstawSciezkiDoBaz wraps its whole attempt in a catch-all. Any failure sets wynik to false, writes the error with ZapiszBlad when JestWKonwersji is set, and reports it through ZglosBlad. After that, if the call is not from OnCreate and PokazKomunikat is set, it shows a fixed two-line error box. ActionZmienKonfig calls it with PokazKomunikat false and shows its own fixed box about the new configuration. Neither box can carry the reason. A file the engine rejects as a database looks exactly like a typo in a path.

I want to keep the catch-all, because any failure still means the locations do not work. Inside it I rethrow the current exception and catch db::EngineError. Only when its code() is db::errc::kDatabaseFormat do I keep e.what() in a member, przyczynaBleduDostepu_. Network or permission failures stay as they are, since only the format case has a clear message worth showing the operator. I clear the member at the start of every call, so success, or a later failure of another kind, leaves nothing stale behind. I will not pass the reason back through the return value. Both boxes, one inside the function and one in ActionZmienKonfig after it returns, can read the member through a small helper, zPrzyczyna. It adds a blank line and then the reason to the existing text. The engine's message may contain bare '\n' characters, and the boxes already use "\r\n", so the helper converts them. The member and the helper's declaration belong in the class header.

The reason is only useful if the engine's message actually names the file. On the Firebird side, errorFromStatus should carry the first clause's arguments, such as the file name, into ServerError so the text can be built with them. Whether the message comes out as "Plik … nie jest bazą danych Firebird" depends on code outside this function and still needs a look.

A test should point the configuration at a file of zeros. FormCreate must show no box. SprawdzWersjeDanych must then show exactly one box that starts with the unchanged text, followed by "\r\n\r\n" and the reason naming the file. The error log must contain the same reason. The test should then switch to working locations, make a different failure, and check that the next box no longer mentions Firebird.